Every drive access today uses the time-out and retry count stored in its channel. When two threads share a channel they have to agree on those settings, and a caller that wants a different time-out for one run has to change the setting for everyone. A failed access also returns only a code, so the operator message cannot say whether the drive did not answer, sent a bad checksum, answered with an exception, or the link was off. All five drive operations should accept a time-out and retry count for a single run, leaving the channel's setting untouched. They should also be able to return a report of what happened. The existing calls must keep behaving as they do now.

Each of the five public operations currently loads the packed link with `currentLink()` and returns `kAccessNoLink` if the link is disabled. Otherwise it calls `master_.readItems` or `master_.writeItems` without any timing, so the master uses the channel's own time-out and retries. `readInputs` and `readCoils` already share `readBits`, which unpacks one bit per destination byte. `writeCoils`, `readRegisters` and `writeRegisters` each repeat the link fetch and the selector building inline. Adding a timing and a report to every one of them separately would mean writing that boilerplate five more times.

The master now has overloads of `readItems`/`writeItems` that take a `RequestTiming` and an optional `RunReport`, plus `channelTiming(channel)`. Its old overloads just fetch the channel timing once at the start and forward it. I want `DriveAccess` to work the same way. I'll give the private helpers a nullable timing pointer and a report pointer: `readBits` gains them, and `writeBits` and `registers` are new, with a write flag on `registers`. A null timing means "take the channel's". The channel is known only after `currentLink()` has been read inside the helper, so the old public overloads cannot resolve the timing themselves. That is why a pointer is better than a reference here. The old overloads then become one-line calls with two nulls, and the new overloads pass `&timing` and the caller's report. This keeps a single code path for each kind, and the old calls still go through the master's timed overload with the channel's timing.

A disabled link is the one case where the master never runs, so the master cannot fill the report. A small local `noLink` handles it. It resets the report to its defaults, which leaves attempts at 0. It then sets the result to `kChannelUnavailable`, the outcome to `channelUnavailable`, and fills in the link's station, the start address as the failed address, and the write flag. It returns `kAccessNoLink` as before. The report's result and the function's return value differ here, so the header comment has to say what a disabled link reports. A null report has to be tolerated on every path.

Other edge cases carry over. For bits, the work buffer is still `count / 8 + 1` bytes, and the destination is unpacked only on `kSuccess`. For registers, the unused side of the helper gets a null pointer. The registers path always uses `kTableOutput` and the bits write path also uses `kTableOutput`, as before. The link's station goes through to the master unchanged. If it is 0, the master's broadcast handling applies: a write is sent once with no answer awaited, and a read is refused. I still need to check how `accessCode` maps the refused-read code, and whether it maps the broadcast write's result 0 to success. `channelTiming` indexes the channel modulo the channel count, so calling it before the master's own range check does no harm.

The header needs the five new public overloads, with the report defaulting to null, and the new private helper signatures. Existing callers compile unchanged. Any caller that should pass a per-run timing, or show the cause of a failure, will probably need a separate look.

Tests should pin down several things. A run given its own timing uses it, and the channel's stored timing is unchanged afterwards. The old overloads still pick up whatever `setChannelTiming` set. A disabled link returns `kAccessNoLink` and fills the report with outcome `channelUnavailable`, 0 attempts, the start address and the right write flag. A null report causes no crash. Coil and input bits still pack and unpack correctly. Finally, a report from a real exchange carries the master's outcome through unchanged.